When a device page switches to its profile view, the system settings appear but the headset audio controls do not. Headset owners then cannot reach audio adjustments from the profile. The profile view should also show the headset audio section for the current device.

Right now ShowProfileOnPage calls ShowSystemSettings with the page and page.Device(). It then refreshes key captions, shows the profile store if ProfilePageOf returns one, and marks the page as showing the profile. Nothing in that sequence puts headset audio settings on the page, so they never appear in the profile view. The fix is to call ShowHeadsetAudio from the headset audio routes header right after ShowSystemSettings, passing the same page pointer and device. Because it runs before RefreshKeyCaptions and before the page is flagged as showing the profile, that state is set only once both sections are in place.

ShowHeadsetAudio probably has to handle devices that are not headsets on its own, by showing nothing for them. I still need to confirm that, because I am not adding a device-type check here. A test should cover two cases. For a headset device, the profile view should contain the headset audio section. For a non-headset device, the profile view should look as it does today, with SetShowsProfile(true) still reached.